Filtering a language's word lists and collocation tables is slow on large results. Each item checked against the frequency bounds and stop words redoes the settings lookup and the stop-list check from scratch. Checking many items should reuse that setup, without changing which items pass.

Today `PassesFilter` looks up the language's `FreqSettings` and `ConcordConfig` on every call. It then asks `StopList.IsStopWord` with the ignore-case flag and `LowerCaseMap`, so the whole setup is repeated for each item. The collocate counting in `ConcordItems::CountWords` follows the same per-word pattern. I want a `WordFilter` class that copies the settings and builds a `StopWordSet` once, with `Passes` doing only the comparisons and a set lookup. The header then has to include the stop-list and freq-settings headers. I keep `PassesFilter` as a thin wrapper so existing callers still work, though callers that loop over many items should probably move to holding a `WordFilter`.

The conditions must stay exactly as they are: count at or above `MinimumFrequency`, and a `MaximumFrequency` of 0 meaning no upper bound. Tests should pin that the maximum is inclusive and that 0 leaves the top unbounded. They should also check stop words under both ignore-case settings, where a word differing only in case is dropped only when case is ignored.